When the library holds more logical HBAs, targets, sessions or connections than the MIB tables have room for, the extra instances silently vanish from every SNMP walk. Operators see incomplete tables with no hint why. The agent should say, once whenever the situation changes, how many of each kind were left out and what the table limit is.

Today UpdateMIBS takes the refresh flag, calls mib_snapshot_update, and rebuilds the MIBs only when the rows changed. The snapshot walk caps each table at kMibInstanceRoom and simply skips whatever does not fit. Nothing records those skipped instances, so the agent cannot tell anyone. The snapshot side now counts them per kind and exposes the last walk's counts through mib_snapshot_dropped. On the agent side I call that after every update, not only when the rows changed. A table that is already full can stay identical while the number left out beyond it grows. Logging on every poll would flood the debug trace, so I keep a static copy of the last counts. I report only when they differ. When the counts drop back to zero I update the stored copy but stay silent.

The message goes through debugtext and dbgprintf, the agent's existing trace path, which is why debug_trace.h and cstdio come in. kMibInstanceRoom is a size_t, so it prints with %zu, and the counts are uint32_t printed with %u. The snapshot test should pin the counting: 17 targets with 64 sessions each plus the fixture's 3 sessions is 1091. That leaves 67 sessions and 67 connections left out, with sessions and connections each capped at 1024 and no targets or HBAs dropped.